The wizard's later pages are still only bare grids of labelled text boxes. These are the radar, snowmelt, ET, solar and longwave, radar-adjust ratio and forecast pages. Nothing fills them when the wizard form loads. The forecast page has no graph and no way to edit the 6-hour forecast. Each page should load its own contents when the form opens, the way the runoff page and the what-if panel already do. Pages that read the HDB should share the wizard's single database connection and not each open their own.

Today `wizardFormLoad` calls `registerFrame`, `runoffPageLoad` and `whatIfPanelLoad`, then fills the unit-graph and storm-type combos. None of the other pages get any loading step. The wizard's own HDB connection lives in `WizardForm` as `WizardCnn`, `WizardRs` and `WizardDbOpen`. Only `ReplaceRsite` opens it, with the open-once logic written inline: build the connection and recordset, call `openHDB2` with `s.HdbConnString` (it reports its own failure), give up if the connection state is still closed, then move both into the form and set the flag. Several new pages will probably need the same connection, and copying that block into each would be fragile.

So I pull that block into a free function, `openWizardDb`, declared next to `WizardForm` in the header and defined in this file. It returns true straight away when the connection is already open. It returns false when `openHDB2` leaves the connection closed. In that case the form is left untouched, so a later call can try again. `ReplaceRsite` reduces to a single guard call and keeps the same behaviour. I add the page headers and call each page's load routine from `wizardFormLoad` after the runoff and what-if loads. Solar and longwave share one routine.

Elsewhere, `WizardForm` gains the forecast series, picture and edit-window state. The Qt window needs its per-page label arrays and forecast extras. A test should check that a second `openWizardDb` call doesn't reopen the connection. It should also check that a failed open leaves `WizardDbOpen` false and both pointers empty, and that `ReplaceRsite` still returns false on failure.